The attendance export to a spreadsheet has no way to give a clock time as a real time cell. Times of day (the "Ore" field) can only be written as text, so users cannot sort, compute or format them. A cell for a time of day is needed, written as hh:mm:ss in both CSV and XLSX.

Today TableCell covers Text, Integer, Duration, Decimal and Date. Duration comes closest, but it is a span: it shows as [h]:mm and drops the seconds. A clock time has to keep its seconds and stay inside a day. So I want a separate Time kind, built by fromTime(secondsOfDay), with value holding the seconds of the day. I could reuse Duration with a different format, but then the writers could not tell the two apart. Keeping the integer in value follows the pattern Date already uses with its Julian day, so no new field is needed.

Every switch over Kind must handle the new case. The CSV writer writes QTime(0,0).addSecs(value) as HH:mm:ss. The XLSX writer needs a "hh:mm:ss" format and writes value/86400 as a fraction of a day. The attendance XLSX export then turns readable Ore bytes into Time cells and leaves anything it cannot parse as text. Tests should pin 0 to 00:00:00, a value just under 86400 to 23:59:59, and the exact fraction written to the XLSX file.